The keyboard test walks one round of Tab from the current focus. It cannot tell a round that wraps back to its start from one that ends because focus got stuck in a loop elsewhere, such as inside a tab widget. A focus trap can therefore pass unnoticed. The test should fail when Tab never returns to where it began.

Today TabRound records the named owner of the focus as `start` and presses Tab up to kMaxRound times, collecting each new owner. It stops when there is no focus or when focus is back at `start`, and it also has handling for a grid's cells repeating the last entry. The caller only gets the list back. A walk that hits the limit, or that stops because focus vanished, looks the same as one that closed the loop. I want the function to report whether it really came back to `start`. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I reset it to false on entry and set it only when `now` is non-null and equals `start`.

Returning a pair instead would force every caller to change, so the out-parameter is the lighter choice. If there is no starting focus, `start` is null, and `backAtStart` stays false because `now` must be non-null to match. The declaration's comment should say what the flag means. The round test should then assert the flag, with the names visited in the failure message. That makes a trap, like one inside a tab widget, fail loudly. The order check can then cover the tab bar and its pages.